Script iterators over a container can outlive it. If a script keeps an iterator from a container-returning method, such as one from a Shelf's item list, and then drops the Shelf and collects garbage, the iterator points into freed memory. Iterators built from other iterators, by method or by operator, have the same problem. Calling a method or reading or writing a property through an empty smart pointer reaches a null object instead of giving a script error. A constructor whose argument conversion fails partway should end quietly with an error, like every other call. All of these should give predictable script errors or keep the container alive, never crash.

Today `KeepParentAlive` ties a result to its parent only when the parent is owned by Lua and the result is not. It stores the parent in a one-slot table, which is then presumably set as the result's environment. That suits a member view or a returned reference. It misses the iterator case. An iterator comes back by value, so it is owned, and it is skipped even though it refers into its container. Also, when the parent is not itself owned (say, a view kept alive by something else), nothing is recorded at all. Classes flagged `KeepsParent` need different rules.

For a `KeepsParent` result I always anchor it to the parent, however ownership falls. When both the result and the parent are `KeepsParent`, as with an iterator made from another iterator, anchoring to the parent iterator is enough but wasteful and builds chains. Instead I copy the parent's environment table onto the result, so both share whatever keeps the container alive. The old early return stays in force for every other class: skip when the parent is not owned or the result is owned.

Operators need their own handling. `LuaOperatorCallProxieFunction` never calls `KeepParentAlive`, and the operand may not be at a fixed index. It is at 1 or 2 depending on which side the holder sits, so I check `lua_touserdata(L, 1) == h`. The comment I want to leave says the operand leaves the stack during the call. So for a `KeepsParent` class I take the operand's environment before dispatching and hold it in the registry with `luaL_ref`. If the call returns one `KeepsParent` holder, I set that environment on it. I release the reference on every path, including when `DispatchMethod` throws. For that I catch everything, unref, and rethrow rather than swallow. When the class is not `KeepsParent`, the anchor stays `LUA_NOREF` and the operator path behaves as before.

Empty smart pointers are a separate hole. Method lookup lets a pointer class reach its pointee's methods. With an empty pointer, `UpCastTo` (or the holder itself) yields a null object, and that goes straight into dispatch. I check `self.object` in `LuaMethodCallProxieFunction` before dispatch. I check it again in `IndexProperty` and `NewIndexProperty` once the property name is found, and report "Can't call method … of an empty object" or "Can't read/assign property … of an empty object". Constants are still served without an object, since they don't need one. The setter still returns true so the lookup doesn't fall through to bases and claim the name is unknown.

`ConstructorCallDispatcher` has no guard today. Argument matching or creation can report an error that probably raises `CallAborted`, and that would escape the C function. I wrap the whole body and turn `CallAborted` into a return of 0, which matches the other entry points. I catch only that type so real failures still propagate.

Tests should use the fixture's Shelf and Item with the alive and deleted counters. Take an iterator from `GetItems`, then `GetConstItems`, drop the shelf, collect, and check the items still exist and are reachable. Repeat with an iterator derived by method and by operator, and with a pair iterator. Then drop the iterators too and confirm the items are deleted, so nothing leaks. Calling `GetName` or reading `name` on an empty `ItemPtrT` should give an error, not a crash, and so should assigning it. An Item constructor given a bad argument should report an error and return nothing.